Two creation mistakes get no proper diagnosis today. One is a popup declared with a class that is not a shell. The other is a gadget requested as a direct child of a shell. Both should produce a clear warning naming the offending widget, like other creation errors do, instead of leaving the failure to Xt. The message text should also be customisable through the error database, like every other message.

The test that checks every message takes its database text walks a table of message names. Each entry pairs a name with a number and a lambda that triggers the message. The fixture builds a widget tree from a list of resource lines. Those lines already cover cases such as cantHavePopups and cantHaveChildren. The library probably does not yet check these two new cases. Creating a label as a popup, or a gadget under a shell, then goes straight to Xt. Xt rejects it with its own error, so the text cannot be overridden. I want each check made in WcCreate before the widget is created, with the warning emitted through the same database-backed path as its neighbours. That way this test covers both checks.

For the test I add two entries. The first is WcCreate.notShellClass, triggered by creating the popup "lpop" under box. The second is WcCreate.gadgetOfShell, triggered by creating the child "sg" under box's "pop" widget. I give both the number 3, as the templateNotFound entry has. I also add the matching resources: "*lpop.wcCreate: XmLabel" and "*sg.wcCreate: XmLabelGadget". "pop" must already be a shell in the fixture, and I still need to check that. The test should pin down that each message uses the database text. It should also confirm the triggering call returns cleanly without an Xt fatal error.